The export tool can move a firm's registers and issued documents from a start folder to the server (`copy-to-server`), but there is no way back. A firm that needs to work from plain files again, for example at a desk without the server, cannot get its data back from the server. I want a `copy-from-server` command that fills an empty start folder with the server's registers and issued documents and says where they went. The copy-to-server report should also describe the old files accurately now that they are marked as moved.

Today `run` accepts only `list`, `ubl`, `ledger` and `copy-to-server`, and anything else is an unknown command. For `copy-to-server`, `checkCopyArguments` requires exactly one positional argument after the command, the connection string. It parses that string with `ServerSetting::parse` and turns a parse failure into a `UsageError`. Both the usage message and the parse context are hard-coded to "copy-to-server". `copyReport` lists what was copied, then says the files in DB stay as they were but the program no longer reads them.

That last sentence is no longer the whole truth. `CopiedFirm` now carries `movedMark`, a file that marks the folder's registers as moved. Without `server.txt` the program refuses to work with them, so it cannot issue again numbers the server now issues. The report should name the mark file and say why it is there. It should also name `ServerSetting::kFileName` rather than spell out "server.txt", so the report follows the constant. The user who reads this report is the one who may later delete `server.txt` and wonder why the files are refused.

The missing piece is the way back. `CopyFromServer(folder, connection)` does the work: it takes a folder and a connection string, and its return value goes into the report as the server's name. In this file I only need to wire it in. The command goes into the list of known commands. It shares argument checking with `copy-to-server`, since the shape is the same: `--folder` plus one connection string. In `produce` it returns a one-line message naming the server and the DB folder that now holds the files.

For the shared check I keep one function, `checkCopyArguments`, and read the command from `o.positional.value(0)`. The usage text and the parse context then say whichever command the user typed. A second near-copy of the function would only drift apart. I use `value(0)` rather than indexing because the size check comes after it. The command has already been checked by this point, so it is never empty. It goes in through `%1` twice in the usage string, which `arg` fills in both places.

The help text gets an entry. It says the target must be an empty start folder, that the copy happens in one transaction, and that no `server.txt` is written. Whether `CopyFromServer` refuses a non-empty folder, and whether it clears an existing move mark, belongs to that function and still needs checking there. This file only relays its errors, which already become `Result`s the way the other commands' errors do. I keep `checkCopyArguments` before any work, so a bad connection string is a usage error and the folder is never touched.

Tests should pin down several things. `copy-from-server` with a missing or extra argument is a usage error naming `copy-from-server`, not `copy-to-server`. A malformed connection string is reported as a usage error in the context of the command actually given. The copy-to-server report names the moved-mark file and `server.txt`. A round trip to the server and back leaves the DB files' bytes as they were, apart from the mark. The fixture's `folderBytes` already leaves out `ServerSetting::kMovedFileName` for that comparison. Finally, an unknown command still yields the "Непозната команда" usage error.